The start-up handler, like the other event handlers, takes the whole main window and fetches each control by its design name through a templated lookup. A misspelt name or a wrong control type is only found when the handler runs. Handlers should instead get the chat core and typed controls filled in once from the window definition, so every control a handler touches is known when the window is built. The start-up file also still holds the Qt application entry and run loop, which should live apart from the handlers. Start-up should clear transcript leftovers before starting a fresh transcript.

Today initialise_main_window receives a MainWindow and goes through it for everything. It reads the core with window.core(), reaches the view with window.view(), and calls the window's own icon and shaping methods. It finds the emoticon list and the size and face combos with window.control<T>(design_name::...). Each of those lookups is a string-keyed search plus a cast, so a slip in a name or type in any handler shows up only at run time, and only on the path that uses it. The toolbar and formatting handlers follow the same pattern, so this is a project-wide convention rather than one bad call.

The cause is that handlers depend on the whole window object when they only need the core and a handful of controls. I want every handler to take a context holding the ChatCore and a WindowControls record of typed pointers, filled in once when the definition is built. One option is to keep control<T> and add checks. That still leaves the lookup stringly typed and the failure late, and handlers stay tied to MainWindow. With typed places, each definition row names its slot, and a missing or mistyped control becomes a build error or one start-up failure. So initialise_main_window will use context.core, core.view for the send controls, controls.main_window for the icon and outline shaping, and the list and combo pointers directly. That needs core/chat_view.h and core/link.h, because core.view and core.link are now reached directly. shaped_window.h replaces main_window.h.

run_program and program_entry do not belong beside handlers. They pull in QApplication, the settings file reader, first_frame, request_key and program_end. I am moving them to an entry unit of their own, which lets those includes and iostream go from here. The move must keep their behaviour: quit-on-last-window-closed stays off, the end routine still frees the global texts, the window's closed signal still quits, and the request key is still prepared after the first frame. free_global_texts stays in this file, so its declaration and callers still need a look to confirm they link against the right place. While I am in the start-up handler, I am calling remove_transcript_leftovers(core) before reset_transcript. A fresh session should probably not inherit whatever an earlier run left behind. That function's exact scope is something I still need to check.

Edge cases: the pointers in WindowControls can be null if a definition row never fills its place. Every access here dereferences without a check, so the guarantee has to come from construction. Some places, such as the network client, probably exist only when the window has a connection of its own. Tests that build a bare window must account for that. Every other handler file converts the same way, and the tests that called window().tray_menu() move to a fixture helper.

A test should walk main_window_definition().controls and resolve each row's place in the controls record. It should assert the object is non-null and that its objectName equals the row's design name. It should also check that no two rows share a place, and that together with the window, tray menu and tray icon, the rows fill every place. The existing design-table and frameless-window tests should keep passing unchanged apart from the helper rename.